Several print dialogs each build the same "&Start printen" (default) and "&Annuleren" (cancel) button row beneath their option group by hand. A new debtor-label print dialog needs the same row. The row should come from one place, so every print dialog looks and behaves identically.

Right now bouwPrintBereik creates the two buttons itself. It sets their object names, makes Start the default, puts both in a right-aligned horizontal row after a stretch, and stacks that row under the group in a vertical layout. It also wires "&Annuleren" to reject. TFrmPrtArtSchema repeats all of this inline, because its group has a different grid and it can't use bouwPrintBereik whole. The debtor label dialog will be in the same position. I'll split out just the button part as a function that takes the dialog and the finished group and returns both buttons. That leaves every dialog free to build its own grid.

The helper connects "&Annuleren" to reject, so TFrmPrtArtSchema must drop its own reject connection, or reject gets called twice. Each caller still connects Start, since what printing means differs per dialog. The object names ButtonStart and ButtonStop have to stay exactly as they are, because tests probably find the buttons by them. A test should check that Start is the default button, that Annuleren rejects the dialog, and that both names are unchanged.